Refreshing the display-info module blocks the GUI while the device is queried, and a failing read has no graceful path. The read should run on the line worker, leave the fields untouched if it fails, log the error, and let callers learn on the GUI thread whether the refresh worked.

Today refresh_values in DisplayInfoModularClass opens a BusyContext, sets current_device_ to the front of current_devices_, calls _fetch_latest_values with no arguments, and fills the entries right there on the GUI thread. The device read holds up the interface. An exception from the fetch is not caught in refresh_values. The sliders and toggle modules are moving to run_on_line, so this module should follow the same pattern. I keep the current_device_ assignment on the GUI thread. The worker lambda captures the device pointer so the fetch never reads shared state, and _fetch_latest_values now takes that shared_ptr, which may be null.

I split the widget update into show_values. It is called through call_on_gui, so only the GUI thread touches widgets, and it stays public for direct use. The BusyContext moves inside the worker body. Any std::exception from the fetch is logged with logger->error. The optional RefreshDone callback is called with false on the GUI thread and the fields are left as they were. On success, show_values runs and then done gets true. Every subclass must update its _fetch_latest_values override to take the device. refresh_values becomes virtual, and an empty done must be tolerated.

Tests should pin down three things: a throwing fetch leaves the fields unchanged and reports false, a successful fetch shows the values and reports true, and a null device reaches the fetch unchanged.